When a Read finds no MPEG program stream, or meets encrypted files, the command-line side warns of it, but the window logs only the shared-number warnings. A file of random bytes reads silently in the window. Both sides should report the same warnings, in the same order.

Today sourceUsable builds its warnings itself. It adds "no MPEG program stream found in …" when programStreamFound is false, then one encryptedWarning per name in read.encrypted, then read.warnings. It clears `usable` in the first two cases. The window's readEvo loops over lastRead_.warnings only, so the first two kinds never reach its log. The cause is that this list lives inline in one caller. I'll move it into a shared readWarnings(ReadResult) next to encryptedWarning, taking the name from read.source, and have both sourceUsable and readEvo use it. I won't copy the checks into the window, because then the two lists could drift apart again.

In sourceUsable, usability becomes a plain expression: programStreamFound and encrypted empty. The --strict result is unchanged. The warning order must stay: program stream, then encrypted files, then shared numbers. A test should read a file of random bytes in the window and expect the last log line to be the no-program-stream warning for EMPTY.VOB, not an empty line.